The circuit parsing sources each carry their own copy of the same small helper that throws a parse error for a line, and their formatting is inconsistent: some lines exceed the column limit, others are wrapped needlessly. I want one shared definition of that helper and uniform formatting across the circuit code, so future edits produce clean, reviewable changes.

Several circuit sources each define an identical `[[noreturn]] fail(line, message)` in an anonymous namespace that throws `KelvoError::parse`. I plan to move it into one shared header and include that everywhere instead of keeping the copies. A single inline helper keeps call sites unchanged, so every `fail(node.line, ...)` stays as written. While I touch these files I am running the formatter over them, and this declarations header is part of that pass.

In this header the change is layout only. `kelvo_observable_record_indices` and `circuit_mpp_targets` were wrapped across two lines but now fit on one under the wider column limit. Their signatures and the comments above them stay the same. Elsewhere, single-line function bodies and single-statement `for` loops get split, and overlong conditions get rewrapped. Nothing should change behaviour. Tests should still pin down parse error messages and line numbers, to confirm the shared helper throws exactly what the local copies did.